The PSD reader and writer tests each hand-roll the same temporary-file plumbing and big-endian byte helpers. They open tmpfile, copy bytes in or out, rewind and close by hand. That duplication is error-prone, and an early assertion return leaks the file. Share one helper instead.

Right now the writer test's write() calls std::tmpfile, passes the FILE* to writePsd, rewinds, pulls the contents back through testfiles::readAll into a std::string, copies that into w.bytes and finally calls fclose. The reader test's readBytes does the mirror image: tmpfile, fwrite, rewind, readPsd, fclose. Its ASSERT_NE and ASSERT_EQ return early, so a failed write skips the fclose. The reader test also defines its own put16 and put32 big-endian writers. I want an RAII temporary stream in a shared test support header. It can optionally be seeded with bytes and can hand back its full contents as a byte vector, so closing happens on every path. The shared header also holds the Bytes alias and the big-endian put16 and put32 helpers.

I'm keeping the null check on get() so the "no temporary file" failure message stays the same. contents() has to read from the start no matter where the writer left the position, and it returns bytes directly, so the string detour goes away. put8 stays local. Existing assertions on the written and parsed data should pass unchanged; that's the check that the refactor kept behavior.